When the program is installed under a prefix such as prefix/bin, with its data in prefix/share/ssudomer, it stores the last-loan file beside the binary whenever that folder is writable. An installed program should keep that file in the user's configuration folder instead, so each user has their own.

Today LastLoanFilePath puts oldinfo.ini beside a writable program and falls back to the user's configuration folder, or XDG_CONFIG_HOME when that is set. Writability is the only test, so an installed binary in a writable prefix, such as a user-owned prefix or a root-run install, writes its state into bin. That file is shared by everyone who runs the program and never lands in the per-user place. What I need is a way to tell an installed program from a portable one, and the sign is an installed data folder next to it, like share/ssudomer beside bin.

The help-file lookup already computes that data folder, but through the compile-time SSUDOMER_DATA_FROM_BIN macro and only inside an ifdef. I'll move that into a shared storage function, InstalledDataFolder, and use it from both FindHelpFile and LastLoanFilePath, so the rule lives in one place and also works in builds without the macro. The test creates prefix/bin and prefix/share/ssudomer under the fake home. It then checks that prefix/bin/ssudomer still resolves to ~/.config/ssudomer/oldinfo.ini even though bin is writable. The existing checks for a writable portable folder and a missing folder must keep passing.